When a Bengali or Devanagari line is saved to PDF with a TrueType font and its text is extracted again, some words come back wrong. This happens when a glyph first appears inside a cluster, such as a letter carrying its vowel sign or a vowel sign drawn before its consonant, and the same glyph later appears on its own. Copying and searching text in these scripts should give back exactly what was written, however often a glyph is reused.

Right now `showShaped` has the first glyph of each cluster carry that cluster's characters. `markGlyphUsed` stores a glyph's text only when the glyph has none yet, so a glyph's /ToUnicode text is whatever its first cluster gave it. In "লা ল", the glyph for ল probably takes on "লা". Devanagari "कि" reorders the i-sign before क, so the texts get attached to the wrong glyphs. A later lone ল or क then reads back as something else. /ToUnicode is one fixed text per glyph, so no single first-use choice can be right for every later use.

I will make a shaped glyph's /ToUnicode text what the face maps to it, through a lazily built `charOfGlyph()`. Only when the face maps no character to the glyph does it fall back to the text of a cluster made of that glyph alone. Any cluster whose glyphs' texts do not read back as its characters gets those characters through /ActualText. The replacement mark falls under the same rule, so the `ReplacementMark` flag goes away. Right-to-left text still has to be given in visual order. The test saves each of the two lines, extracts the text, trims trailing newlines and form feeds, and expects exactly the input.